The free functions in the vintrel namespace are named inconsistently. The browser-profile helpers (ProfileStoragePath, MakePersistentProfile, MakeProfileCopy) and many others start with a capital letter, while helpers such as copyFolder, readAddressFile and prepareRun start in lower case. I want these functions to follow one lower-camel-case convention so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In this file, ProfileStoragePath returns the "browser" folder under the app folder. MakePersistentProfile builds the "Vintrel" profile on that storage path and puts its cache under the writable cache location when that location is not empty. MakeProfileCopy copies that storage into the work folder's "browser" folder and builds a "VintrelCopy" profile with its cache in the work folder's "cache". Only the names are the problem. The file-local copyFolder already uses lower camel case, while the exported functions do not. I am doing a pure rename with the bodies left as they are. I am not leaving the old names as aliases, because they would keep the mixed style alive. As far as I can tell these are internal names used only by the program's own code, but I still need to confirm that.

The rename has to reach every declaration and call site in the same step. That includes the header that declares these three functions and main, which calls makePersistentProfile with chooseAppFolder. It also includes wherever makeProfileCopy is called, probably the collection code, which I still need to check. The same sweep covers the neighbouring files, such as the settings readers and writers, the icon and sandbox helpers, and the page-turn helpers, along with comments that mention the old names. Some names, such as ReadPageNumber, still need a look to decide whether they belong in this sweep. Testing mostly means the build links and any tests are updated to the new names. A test can also check that profileStoragePath still returns the app folder's "browser" path and that the copy lands in the work folder.